Word-wrapped text draws line-end bytes as the box glyph in some positions. A carriage return at the very start of the text, or at the start of any wrapped line, is drawn as a box instead of ending the line. Line feeds are not treated as line ends at all, so text with CR LF or plain LF endings shows stray boxes and does not break where it should. Every CR, CR LF pair and lone LF should end a line wherever it stands, and none of them should ever be drawn. Blank lines should take up space in the box.

Today `wrapLine` starts with `i` at `pos` and increments before looking at a byte, so the line's first byte is never examined. That is deliberate for width, because the first byte does not count against the limit. It also means a CR sitting at `pos` is never seen as a line end. With "\rab" the CR becomes part of the first line and `lineWrap` draws it as a box. Only byte 13 is checked, so an LF is an ordinary glyph. It only becomes a break when it happens to be the last byte of 32 or less before the limit is passed. After a CR LF, the next line begins at the LF, which is again a first byte, so it is drawn too.

A second weakness sits in `lineWrap`. It works out the last byte to draw from the new `pos`. It uses `pos - 1` for a cut, `pos - 2` otherwise, and adds a `pos += 1` fudge at the end of the text. That arithmetic assumes exactly one separator byte between lines. A two-byte CR LF breaks it, and so does a line that ends before it draws anything.

I will have `wrapLine` report where the line's drawn bytes end, through an optional `lineEnd` out-parameter that defaults to null so existing calls still compile. `lineWrap` then prints the range from the old `pos` up to that end, and only when the end lies past the start. The alternative is to patch `lineWrap`'s offsets for CR LF and leading ends, but that means re-deriving in the caller what `wrapLine` already knows. Every exit of `wrapLine` goes through one helper that sets both the end and the next `pos`, so the two cannot disagree. For a space break the end is that byte. For a cut it equals the next `pos`. At the end of the text both are the length.

Line ends need checking in two places: once at `pos`, before the loop, and once inside the loop for every later byte. A CR directly followed by LF is consumed as one end and returns 13. A lone LF returns 10. LF followed by CR stays two separate ends. In every case the end marker equals the line-end's index, so nothing of it is drawn. Some edge cases: "\r\r" now gives two blank lines and then an empty final one, where before it was one line that drew a box. A trailing LF leaves a final empty line that draws nothing. A blank line still advances `lineY`, so "\rab" in a box only one line high draws nothing. The new return value 10 is something any other caller of `wrapLine` has probably never seen. Any caller that tests for 13 to detect hard breaks needs a look.

The header comment has to describe the new out-parameter, the new 10 return value, and the fact that ends count even at the line's first byte.

The step table in the tests should grow a third column for the end, seeded with a sentinel so an unset value fails. It should cover a leading CR, a double CR, "\r\n" at the start and in the middle, LF-only text with a trailing LF, and "\n\r". The existing cases should gain ends that prove the space and cut positions are unchanged. For drawing, the tests should check that "\rab" draws one row, that mixed CR LF and LF text gives three single-glyph rows, that text made only of line ends draws nothing, and that a box one line high drawing "\rab" stays empty.